The conditions record, the condition history line and the study history line are written by joining fixed-width fields in order. They are read back by bare positions and widths scattered through the code, for example 11, 13, 26, 177, a run key of 50 and a fixed length of 210. Nothing ties the writers to the readers, so a one-character shift in any field silently corrupts the history list, the history view and the ordering of merged history. The record and line layouts should be stated once, and both writing and reading should follow them. Tests should prove that every field lands where readers expect.

Today sharedFields() builds the common part of the conditions record by concatenating fixedWidth calls with literal widths (1, 1, 5, 5, 2, 1, 50, 50, 50, 1, 2, 2, 2, 2). makeHistoryLine does the same for the study line, using 8 for the UID, 1 for the state, 11 for the table, 10+5 for each stamp and 5 for the rest time. It then appends the statistics and conditions records from position 10 on. On the reading side, the history list code checks digits at positions 11, 13, 26 and 177 and requires a fixed length of 210. A comment claims that record positions 10 to 183 are line positions 12 to 185. Every one of these numbers restates the layout independently, and nothing checks that they agree.

The cause is structural. Writers know the layout only as an order of widths, and readers know it only as absolute offsets. I want a single description that both sides consume. It would give one set of field positions for the shared condition fields, placed at an offset within each container: the record, the condition line and the study line. Each container also gets its own fields, such as the UID, state, day, course, specialist table, stamps, rest and the point where the lesson path starts. With that, sharedFields() uses each field's width, and the list code derives its columns by placing the shared fields inside the condition line. historyFixedLength becomes the lesson tail's start rather than 210. The run key length follows the first-item width, with a static_assert that the final item matches.

I could instead keep the writers as they are and just replace the readers' magic numbers with named constants. That leaves two descriptions that can drift. Deriving readers and writers from one layout is the only way a width change cannot desynchronise them. I am also keeping the concatenating writers, rather than rewriting them to poke fields into a buffer. The output stays byte-for-byte identical, and the test can then check that the concatenation and the layout agree.

There are edge cases to watch. The specialist table name can be wider than its slot, so I assert the slot is at least specialistTableNameLength. Full-width and half-width text such as "IT用語" or "012345･" must be padded by fixedWidth the same way in every container. Numeric fields are formatted values: "1.25", "05", "0.10" and a 5-digit rest like "00042". Readers use 1-based Mid positions while the test uses 0-based mid offsets, so the field type must expose both. The merge code reads times out of CP932-encoded bytes, so its offsets have to survive encoding too.

Beyond the record code, the history list and view code, the study-line builder and the merge helpers all need to move onto the layout. The conditions record tests need the new layout, statistics and merge headers included.

The test should fill every shared field with distinctive values and set every specialised field: targets, review cycle, repeat counts, compare mode, course, specialist table, table name, start and end times, and rest. It then builds the record, the condition line and the study line and checks each field at its layout place in all three. It checks that the lesson tail begins at lessonAt in each. It checks that the statistics tail sits in the study line's statistics slot. Finally it encodes both lines to CP932 and confirms that the merge time extractors return the study end stamp "2026/03/0709:30" and the condition day "2026/03/07".